The options dialog is today the only place that knows how the stored conversion options (thread count, what to do after finishing, thread priority, overwrite or rename, live preview) are parsed, checked and defaulted. Other parts of the program need the same values, for example when a run starts, and would otherwise have to repeat those rules and could drift from what the dialog shows. I want one shared way to read these options, so the dialog and the rest of the program always agree on their values and defaults. The dialog should look and behave exactly as it does now.

Right now `TForm5::ReadOptions` does everything itself. A local `read` lambda fetches each key from the "Options" section with `KMissingValue` as the fallback. A file-local `Choice` helper accepts only a plain "0".."max" string: the text must equal `QString::number(n)`, so padded or signed forms are rejected. Each key then gets its own default, and the repaired default is written back through `FIni.WriteString`: "0" for Thread_Count, After_Done and Show_Preview, "3" for Thread_Priority, and "1" for Overwrite_File. The thread-count ceiling, `KMaxThreads` = 19, is also private to this file.

The problem is where these rules live, not what they do. Anything outside the dialog that needs the thread count or the overwrite choice would have to copy `Choice`, the key names, the defaults and the ceiling. A copy like that drifts easily, and then the dialog shows one value while a run uses another. So I am moving the parsing into a shared reader in its own header. It returns a plain struct of already-validated values: `ThreadCount`, `AfterDone`, `ThreadPriority`, `Overwrite` and `ShowPreview`. The limit becomes a shared `KMaxThreadCount`, which the dialog also uses to fill `cbThreadCount`, so the list and the validation cannot disagree.

I could have kept a thin wrapper on the dialog and let other code create the form to read the values. That ties reading settings to building widgets and to the preview callback. A free function that takes the ini is simpler and usable anywhere. With that in place, `ReadOptions` becomes pure mapping from stored values to widgets.

The details have to survive the move. A thread count of 0 means "untouched default" and selects index 0, the same as 1. Otherwise the index is the count minus 1. `AfterDone` and `ThreadPriority` index straight into their four-radio arrays, so the reader must guarantee they fall within 0..3. Overwrite is inverted: a stored "0" means overwrite directly and the default "1" means auto-rename, so the boolean must be true exactly when the stored value is "0". The preview checkbox is still set under a `QSignalBlocker`, and `FOnPreview` still receives the restored value. The write-back of repaired defaults must happen inside the shared reader, or bad entries would stay in the file. `KSection` stays in this file and probably still serves `WriteOptions`. I still need to check that the write side uses the same key names and encodings the reader expects.

Beyond this file, the new header and its implementation have to be added to the build, and any other code that reads these keys by hand should switch to the shared reader. I will look at how a run currently gets its thread count and overwrite choice.

Tests should cover the reader directly. A missing key, an out-of-range value, and non-canonical text such as a leading zero or whitespace should each produce the documented default, and that default should be written back to the ini. Valid values from 0 to 19 for the thread count, 0 to 3 for the two radio groups, and 0 or 1 for the flags should come through unchanged, with Overwrite_File "0" meaning overwrite. A dialog-level test should confirm the widgets and the preview callback reflect a stored configuration exactly as before.